Some error boxes tell the user to install a helper, such as the Skin Selector, and give the address where it can be found. Today that address can only appear as plain text inside an ordinary message box. The user has to copy it or type it out. On Windows, where the system's own message boxes are used, nothing better is possible at all.

When the main window is showing, such a box should show the helper's name as a link that opens the address when clicked, on every platform. Where no window is showing yet, the box should still name the address in words.

At present, WindowDialogs::message_box shows a box in one of two places. If the main window is visible, has a backend and is not freed, the box goes on that window. Otherwise it opens in a window of its own through InOwnWindow. The waiting loop that keeps the window and its timers running until an answer comes lives inside OnMainWindow.

On Windows, run_application does not use WindowDialogs at all. It hands out the system's dialogs directly. So a box there can never carry a toolkit link, and everything a box can show is text, a caption, buttons and a kind.

I'm adding a DialogLink that holds the link's text, its address and the words that follow it, plus a virtual Dialogs::link_box. Its default body writes the address out in brackets with link_box_text and shows an ordinary OK box, so every Dialogs implementation keeps working unchanged.

WindowDialogs overrides link_box. When the main window shows, it builds a gui::LinkDialog whose line reads the text, the link's words and the after-text, with no address. It routes clicks through a new OnOpenLink callback, raises OnBoxShown, and waits.

Rather than copy the waiting loop, I'll pull it out of OnMainWindow into WaitOnMainWindow, which both paths share. The visibility check also moves into MainWindowShows, so the two entry points can't drift apart.

For Windows I'd rather not keep two separate Dialogs paths. Instead, run_application always builds WindowDialogs and turns on SetPlainBoxesToFallback there. In that mode every plain message_box goes straight to the fallback, which keeps the system boxes Windows users have today. A link box on the shown main window is still the toolkit's. A link box with no window showing goes to fallback_.link_box, so the native dialogs can decide how to word it; I should check that the native implementation handles it sensibly. Without the flag, that case uses the base behaviour: an ordinary box in its own window, with the address in words.

There are some edges. OnOpenLink may be unset, and then a click opens nothing rather than crashing. The after-text may be empty, and then no trailing space is added. The caption falls back to the title when it is empty, the same as for plain boxes. link_box returns nothing, because it only ever has OK, so any dismissal simply ends the wait. ReportStepFailure gains an overload taking a link. It logs the spelled-out line as its action and shows the link box when failure boxes are shown.

The test covers both modes. Before the window shows, a link box must name the address in words. With the flag on, that means the fallback recorded one box with that text and address, and no window was made. With the flag off, the box's own window holds the line and exactly one window was made. After Show, OnBoxShown must receive a LinkDialog whose line contains no address. A mouse move, press and release at the centre of LinkRect must call OnOpenLink exactly once with the address. Return then answers the box, and the fallback must show nothing new. Blanks are stripped before comparing, so line wrapping doesn't make the test brittle.